When the config window finds a Half-Life install under the Wine prefix, clicking the maps button opens a folder picker that does not start in that game folder. The picker should open in the found game folder when that folder lies on the drive the picker shows, so users need not browse there by hand.

The config window already detects a game on its own. The test waits for `window->program` to show the path of `hl.exe`. After that, `cmdMaps` opens a `DirMaps` picker whose `rep` tracks a path, and that path probably starts from a default on the drive rather than from the detected game. I will make the picker start from the folder of the found program when that folder lies on the drive the picker shows, and otherwise keep its current start. I take the folder from the program text the window already holds. Searching for the game a second time inside the picker would duplicate the detection logic and could disagree with it.

The test builds a fake home under drives/c, with a Wine drive_c holding Sierra/Half-Life/hl.exe and a valve/maps folder. It waits until detection fills the program field, clicks `cmdMaps`, and checks that `picker->rep->path()` equals the game folder. Both the picker and the field show paths as text, so the test compares with `text(found)`. A game found on another drive still needs a look, since the picker should then fall back to its old start.